The benchmark that times lines added one by one to a combo's Items only covers one size, 300 lines, and only with the drop-down closed. That size is too small to tell whether adding stays linear or degrades as the list grows. It also never measures the case where the list is visible while lines are added. The combo lists' handling of Item changes is being reworked, so the benchmark should time 300 and 3,000 lines with the drop-down closed, and 300 with it open. Both the string combo box and the combo text box should be timed, each against a native COMBOBOX under matching conditions.

Today the combo section of this benchmark is a single block hard-wired to 300 lines. It builds a TvgStringComboBox through BestMs(3, ...), with a setup that deletes the previous box, makes a fresh one, sets bounds and parent, applies the resource and calls DropDown twice. The second DropDown closes the list again, so it has been styled but is shut. It then times addLines on GetItems. The same sequence is written out a second time for TvgComboTextBox. Finally it times CB_ADDSTRING into a native COMBOBOX and prints two rows labelled "300 Items.Add".

The list box's Items handling is changing so that a change makes only the items it brings. Layout is meant to wait for the drop-down while it is closed and happen at most once per change while it is open. The current benchmark cannot show either effect. With one size, linear growth and something worse look the same. With the list always closed, the open path, where each Add probably lays the list out, is never timed. I want three runs: 300 closed, 3,000 closed, and 300 open. The tenfold size shows whether growth is linear, as the list box and tree sections already do with their quarter sizes. The open run exposes the per-add layout cost.

Copying the two box blocks three times over would be six near-identical blocks. Instead I'll loop over pairs of count and open, which needs <utility> for std::pair. Inside the loop I'll fold the two box kinds into one helper that takes three std::function parameters: one to make the box, one to drop it down, and one to get its Items. The helper works with TvgControl* and uses static_cast in small lambdas. The two classes don't share a DropDown or GetItems signature I can rely on through a base, so casting inside the lambdas keeps the helper generic without touching the widget headers. The addLines lambda captures count by copy with an init-capture, because a structured binding cannot be captured directly in C++17-style lambdas.

The open case is handled in the setup. I call DropDown once, and call it a second time only when the run is closed, so the open run leaves the popup up while lines are added. The next BestMs iteration deletes the box, which should take the open popup with it; that is probably fine, but worth a glance if the run hangs. For the native side, open needs CB_SHOWDROPDOWN with TRUE right after the child is created, before the timed adds. CB_RESETCONTENT still resets between runs, and the loop bound becomes count. The native box is destroyed while possibly dropped down, which DestroyWindow should handle.

The labels become "N Items.Add" with ", open" appended for the open run. They are built as a std::string and passed with c_str() to Row, which takes the string while it is still alive. The header comment needs updating to describe the 300 and 3,000 runs and the open one. The native combo's lines keep their short form, since only its timing is compared.

The benchmark asserts nothing, so correctness lives in the list box tests being added alongside. Those tests check that each change to a combo's Items makes only its items, and lays the list out once at most while open and not at all while closed. They also check that the dropped-down view matches a freshly built list with the same lines and index. What I'll watch here is that the 3,000 row takes roughly ten times the 300 closed row, and that the open row stays within reach of the closed one.